Tests across the suite write operator-facing Russian messages out as literal strings: the connection error, read/write success, timeout, the RS485 notice and the update question. If the wording in the application changes, these copies silently drift. The tests should check the exact text the application itself shows.

The main-window font test builds a TInformDialog with a hand-typed literal, "Ошибка. Проверьте подключение устройства", to check that the message fits its place in the window font. The parameter read/write tests and the end-to-end test each keep their own copies of the same text (kGeneral, kSuccess, kCheckConnection and so on). Nothing ties these copies to what the application actually displays. So a rewording would leave the fit check measuring a string the user never sees.

I'm giving the messages one shared home, app/OperatorMessages.h, under nkq::messages, and having every test refer to it instead of a local literal. In this file that means including the header and building the dialog text with QString::fromUtf8(nkq::messages::kCheckConnection). Going by the tests' use, the constants are probably plain UTF-8 C strings, so QStringLiteral is no longer the right fit. The application code should probably use the same header so the tests follow real changes. The fit test then measures the real message.